When the processor gives a run back and the launcher prepares it again, another workstation can still save the report set between the launcher's read and the processor's. The run can then be given back over and over. While a run is being prepared again, other saves of that set should wait briefly, and they must never wait long or sit behind a question shown to the user.

Today ReportSet exposes family, dataFolder, wsid and settings but not its program folder, so there is no way to open a second, independent ReportSet on the same file. Nothing holds writers off between the launcher's read of a report and the processor's read. The processor can find a different definition, give the run back, and be beaten again by the next save. I want a small RAII holder. It opens its own copy of the set and begins a write transaction that writes nothing. That keeps other writers queued while readers, including the processor, read on. Its release aborts that transaction and closes the set. To build that copy I need a programFolder() accessor alongside the others.

If the set cannot be opened, or taking the transaction throws, the holder is simply not held and the set stays free to change. I copy the set rather than reusing it because the held transaction must sit on a connection of its own. In the dispatcher I hold it only for re-preparations. I let it go after a bounded time, or as soon as any message is shown, so a slow start or a question never stalls other saves. Tests should check that a save started during a re-preparation waits, in the writers' line on SQLite or as an ungranted advisory lock on the server, and that each run still prints one whole design.